Two text-drawing behaviours are wrong or unchecked. With DT_PATH_ELLIPSIS and DT_MODIFYSTRING, a path whose last part alone is too wide for the rectangle should also lose the end of that part. The result must fit the rectangle and stay within the count + 4 bytes the caller provides, and today nothing checks either. Strike-out fonts should draw a line across the blank space between letters, above the baseline. Also, the helper test that only exists to run in a spawned child shows up as "skipped" on every normal run, which hides real skips.

ChildMeasurement is a helper, not a test in its own right. MeasurementIsStableAcrossProcesses spawns /proc/self/exe with a gtest filter naming it, and the child writes MeasureLine's output to the path in VORRA_TEXT_MEASURE_OUT. In an ordinary run that variable is unset, so the helper calls GTEST_SKIP. Every run therefore reports one skipped test, and that noise makes a real skip easy to miss.

I want the helper to stay out of ordinary runs entirely, so I will rename it with gtest's DISABLED_ prefix. The parent then filters on TextTest.DISABLED_ChildMeasurement and also passes --gtest_also_run_disabled_tests, since the filter alone does not run disabled tests. Once only the parent launches it, a missing variable is a real error, so the skip becomes ASSERT_NE(nullptr, out). I could instead move the helper into its own binary, but that adds build plumbing to fix what is only a reporting problem. The disabled prefix keeps everything in one file and uses flags gtest already has.

For path ellipsis, the existing EllipsesFitTheRectangle case covers the easy path: the leading directories collapse to "..." and the last part, "/movie[1].swf", survives whole. The case I also want pinned down is a last part that is too wide by itself. I will use "/movie-with-a-long-name.swf" and a rectangle one unit narrower than its extent. In that case there is nothing left to drop in front, so the end of the last part has to go as well. The drawing code probably handles only the first case now; I still need to look at it and fix it there.

DT_MODIFYSTRING adds a second concern. The caller promises count + 4 bytes, and the rewritten text has to stay inside them. The test fills a buffer of exactly file.size() + 4 bytes with '#' and copies the path in, passing file.size() as the count. Afterwards strnlen over the buffer must find a terminator before the end. The result must start with "...", and its extent must be at most rc.right. If the implementation appends "..." without shortening enough, or forgets the terminator, the '#' fill shows it.

For strike-out, UnderlineAndStrikeOutDrawLines currently compares ink rows of whole strings. That proves an underline extends lower. It cannot show whether the strike line spans the gaps or is drawn only through the glyph ink. So I will draw "o  o" with a 16-pixel Arial, with and without strike-out, and sample the column at the width of "o ", which lies inside the spaces. Without strike-out that column must have no ink at all. With strike-out it must have some, and the lowest inked row must be above tmAscent, i.e. above the baseline, so an underline-like line drawn at the bottom would not pass. I create the font separately on each call so the two runs cannot share state.

Separately, the clipboard test gains a check that reading unchanged text twice gives back the same handle, and that ReadClipboardText still returns the text. I will check that the clipboard backend keeps its block when the desktop text has not changed, rather than handing out a new one on each read.